Today the entry list has no drag support. To get entries out, the user has to go through the export dialog and choose a folder. Dropping files on the main window only opens the first one as a data file. Users want to drag selected entries straight from the list into a file manager or another program as real files. They also want files dropped on the list to go into the loaded data file, not to replace it.

Right now TForm1 overrides dragEnterEvent and dropEvent. It accepts a drag whose first URL is a local file and passes that path to LoadDataFile. reslistbox_ has no drag settings at all. I'm making the list a drag source only: drag enabled, DragOnly mode, CopyAction as the default. The model's dragEntries hook points at a new DragEntries member. The model already turns the dragged indexes into unique entry numbers in directory order. Drop targets expect real files behind a text/uri-list, so DragEntries has to export before the drag starts. It reuses the export path I'm factoring out of ExportEntriesClick as RunExport, which keeps the loading panel and its cancel button. The export goes into a folder of its own under the temporary folder. If the export is cancelled or writes nothing, it returns no mime data and no drag starts.

That folder lives in dragFolder_. The next drag clears it, and SaveSettingsAndCleanUp calls RemoveDragFolder next to the temp.ztp and temp.kno removals. The old window-level drop handlers conflict with dropping files on the list, which should import rather than open, so they go. Their declarations and any setAcceptDrops on the window probably need removing too, and I still need to check where list drops get wired to DropFilesOnList. Tests should check three things: mimeData dedupes and sorts rows and returns null without a callback, a cancelled export starts no drag, and cleanup deletes the drag folder.